The test SFTP server offers only a single ed25519 host key. Tests cannot check how host-key verification behaves when the server holds keys of several types. They also cannot seed a known hosts file with the server's real keys. Neither can they start sshd with extra settings, such as a restricted set of host key algorithms. The fixture should cover these cases so the reworked SFTP host-key checks can be tested against real OpenSSH.

Right now the fixture's prepare step makes one ed25519 host key with ssh-keygen. Its start() takes no arguments and launches sshd from a fixed sshd_config. The fingerprint() accessor reports that single key. Host-key checking now goes through libssh's known-hosts handling rather than libcurl's callback, so the tests need more from the fixture. They need a server that holds both an ed25519 and an ECDSA key. They need known hosts lines in OpenSSH's format for whichever key type a test picks, so a test can write an entry that matches or one that differs. They also need a way to pass extra sshd_config lines, probably to pin which host key sshd offers.

I'll give start() an optional extraConfig string with an empty default, so existing callers stay valid. It is substituted into the configuration template as EXTRA. The template itself still needs a look, to add the placeholder and a HostKey line for host_ecdsa. knownHostsName() returns "[127.0.0.1]:port", the bracketed form OpenSSH uses for a non-default port. knownHostsLine(type) joins that name with the first two fields of host_<type>.pub and drops the comment. fingerprint() stays tied to the ed25519 key, and I'll say so in its comment. Tests should cover a matching key, a key of another type, and hashed host names.